The tab menu and the web panel each build their own hidden popup window to receive view messages. They fill in the same window options by hand in both places, and these copies can drift apart. Both should get such windows from one shared place, so that any later fix to the window setup reaches both.

Today CTabMenu::Create fills a platform::WindowOptions by hand. It sets the side panel as parent, titles it "TabMenu", uses bounds {0, 0, 1, 1}, keeps it out of the taskbar, marks it popup, and passes it to g_platform->loop->CreateWindow with itself as handler. CWebPanel::Create does the same with the host as parent and m_name as title. The only differences are the parent, the title and the handler, so I'll pull those seven lines into one small helper next to the web code. It takes the parent handle, a title and the handler, and returns the window handle.

A shared helper fits better than leaving each class its own WindowOptions copy. Both callers want exactly the same hidden 1x1 popup, and changing one without the other would be a bug. The existing null check on m_window stays in each caller, so a failed create still returns false. The helper must pass the title through unchanged, whether it is the "TabMenu" literal or a std::string-like m_name. That means the parameter type has to accept both. A test should check that both windows are still created with the same options as before.